The public header says that VKKRN_Receive returns one frame whole, but it is silent about the authenticated channel. There, a 0xAF reply that carries no inner frame means the two ends are out of step. Callers need to know what Receive gives back in that case and that the reader's last error records it, the same as for other exchanges.

Today the comment on VKKRN_Receive says only that it waits for a frame without sending, returns it whole with the CRC, and does not compare the command byte or bus address. The reader-side code probably now has one helper, decipherInner, that unwraps every 0xAF reply. It returns -4030 when the reply has no data, meaning the reader could not read the request, or when the inner frame is more than a frame buffer holds. The simulator is also moving to send every reply frame, including several 0xB2 frames, each inside a 0xAF reply of its own on a secured channel. A Receive on an authenticated channel therefore meets the same out-of-step case as a full exchange.

I'll document it in the header rather than leave callers to find out. The comment should say that Receive gives -4030 and stores it as the reader's last error, like every exchange does, so that callers check the last error the same way everywhere. decipherInner itself neither stores nor logs the code. I still need to confirm that Receive's own path stores it. I also need to check that the empty-0xAF case in the simulator's secured tests reaches Receive and yields -4030.